The interrupt guard for downloads (Ctrl-C and SIGTERM) is tied to POSIX: its header pulls in signal.h and stores sigaction state. Because of this, the CLI cannot build on a system without sigaction. Interrupt handling should work per platform while keeping the same behaviour: the first press stops the transfer, a second closes the port, and the exit status is 130 or 143.

Right now TInterruptGuard installs OnInterrupt for SIGINT and SIGTERM through sigaction in its constructor. It keeps the previous actions in FPreviousInt and FPreviousTerm so the destructor can restore them. OnInterrupt records the first signal with a compare-exchange into gFirstSignal and then bumps gInterrupts. The counting is portable. Only the install and restore steps depend on POSIX, yet signal.h sits in the header because of the private members.

I plan to split the two parts. The header declares three free functions. InstallInterruptHandler and RemoveInterruptHandler go in one file per system. CountInterrupt moves out of the anonymous namespace so the system handler can call it. The guard drops its members, and the header drops signal.h. The common file includes csignal, probably for the SIGINT and SIGTERM numbers that the status depends on. I choose free functions over an ifdef inside the class, which would put every platform's headers back in one place.

The POSIX file still has to keep the previous actions somewhere static, and it needs an extern "C" trampoline into CountInterrupt. A test should check that the count resets when a guard is made, that the first signal wins for InterruptedStatus, and that the prior handler is back after the guard is destroyed.